A file-based resource sea only remembers whether its file is "Unicode" or code page 1252. A file read as UTF-16BE or as UTF-8 with a byte-order mark therefore probably gets rewritten in a different encoding on write-back, which silently changes the file. A write-back should keep the encoding the file was read in. When a write fails, the sea should also say why.

Today the sea holds a single flag, m_unicodeFile, which defaults to true. UpdateIfPossible sets the file's code page only when that flag is false, forcing kCodePage1252. Otherwise it leaves CUnicodeFile at its default, which is probably UTF-16LE. Nothing records whether the file was actually UTF-16BE or UTF-8 with a byte-order mark, so a write-back can turn one Unicode form into another. I want to replace the flag with a stored code page, m_codePage, that starts at 1200 for a new sea, and pass it straight to the file. IsUnicodeFile then means "not 1252". SaveAsUnicode has to keep its meaning for existing callers: false selects 1252, and true moves a 1252 sea to UTF-16LE but leaves a sea that already writes a Unicode form alone. A setter accepts only 1200, 1201, 65001 and 1252 and returns false, changing nothing, for any other value. A plain assignment would let an unsupported encoding reach the writer.

The reading code still needs a look, so that it records the detected code page through SetFileCodePage. The write path must fill m_writeError on failure and clear it on success. Tests should check several things. A UTF-8-with-BOM file and a UTF-16BE file should each come back in their own encoding. SaveAsUnicode(true) should keep 65001. SetFileCodePage with an unsupported value should return false and leave FileCodePage unchanged.